A fuzz input that prints a long run of text in a huge font (pitch 0, 99999 points) overflows the horizontal position. The printer's x wraps round to the left instead of staying off the right edge of the page. The text after such a stretch should stay off the page at the right. The next line should start at the left margin as usual.

Today Win32Printer::TextOut adds whatever draw_text returns straight onto x_, as an int. The printers compute that width as char_width times the text size cast to int: CairoPrinter does this, and so does the recording printer the tests use. With pitch 0 and 99999 points the character width is probably very large. Five thousand of those characters overflow int, so both the width and the sum with x_ can wrap negative and put the next text at the left. I want the width saturated in one shared place, a static helper on Win32Printer that both printers call. That is better than patching each multiplication. TextOut should then add in long long and clamp to the int range.

A non-positive char_width gives 0. Text wider than the largest int gives the largest int. NewLine should probably still reset x to the margin, which I need to confirm. The regression test pins three things: the first stretch starts at kLeft, "yy" lands at or beyond page_width, and "z" is back at kLeft one line lower. The fuzz input should also be kept beside the seeds.